The test model that predicts what the archiver stores still skips a new run's leading records when they repeat the last ones stored. The archiver no longer guesses repeats that way, so the model needs to match it again, or its "stored twice" checks mean nothing.

Right now `Step` stores the records of older passes that `m.records` does not hold yet. For the newer ones it finds `repeated`, the longest start of `newer` that equals the end of `m.order`, and skips those. Only the rest go through `m.records.Add`, with "stored twice" raised on a clash. That copies the old rule in StoredBefore.h, which dropped the tail of a run that was given up. `DropStoredBefore` now takes the lists that runs of unknown outcome sent, along with a `sending` pointer that is null for a local database. So the archiver probably no longer matches tails of stored order at all. This model covers a local database, and none of its runs leaves its outcome unknown, so every newer record should be stored.

I am dropping the `repeated` search and looping over all of `newer`. I am not reproducing the list machinery here, because with no unknown runs it would always come out empty. The handling of older records stays as it is. This matters in one case: a fresh run whose first records happen to equal the last stored ones. The old model would have quietly skipped them. Now any such record that `m.records` already holds is reported as stored twice, and a test should check that this fault shows up. I also need to reword the comment so it says why no repeats are skipped.